The simulator's pseudo-terminal keeps a descriptor of its own slave open for as long as it runs. To the panel, that makes the line look as if another process already holds it, and the panel refuses a serial device that someone else has open. So the panel cannot use the simulated line the way it uses a real port. The simulator should hold nothing on the slave side, so the line looks free to the panel. It should still be able to tell when a program opens the line and when the last one lets go.

Today `PseudoTerminal::open` opens the slave, makes it raw, and keeps the descriptor in `slave_`. An inotify watch on the slave fires on close, and `slave_closed` drains that queue and clears the exclusive flag with TIOCNXCL through the held descriptor. That held descriptor was the whole point of the design: it stopped the master from reporting a hang-up and left a handle for clearing TIOCEXCL. It is also exactly what makes the panel see another holder and refuse the line.

I stop keeping the slave. I open it only long enough to call `make_raw`, in a scoped `UniqueFd` that closes at the end of the block. The raw settings stay with the terminal after that close. With no descriptor left, I cannot clear TIOCEXCL any more, so the TIOCNXCL call goes away along with `<sys/ioctl.h>`. Once nobody holds the slave, the flag should go with the last close, as it does on a real device. The existing serial-line test expects the flag cleared after `stop_port`, and it reads the flag through the helper's held slave descriptor, so I need to check that it still passes.

The new question is whether anyone is on the line, and the master answers it. While no program has the slave open, the master reports a hang-up. So `someone_holds_it` drains the inotify queue and then polls the master with zero events and zero timeout. If poll returns 0, or returns without POLLHUP in `revents`, someone holds the slave. One look at the master after draining covers any burst of opens and closes. The watch now also needs IN_OPEN, so that an open wakes the caller, not just a close. Callers must also accept that reads on the master fail with EIO while nobody is on the line, and that bytes written meanwhile get purged by the next opener. The header comment has to say this, and callers of the old `slave_closed` probably need a look.

The test helper `PtyPair` also has to stop keeping its slave, and open one on demand instead. The test for this class should check three things. The process holds no descriptor whose device matches the slave, which I can find by scanning /proc/self/fd and comparing st_rdev. `someone_holds_it` is false before any program opens the line. After a program opens it and the watch turns readable, the answer is true, and after that program closes it, false again.